The run control exposes its outside dependencies as a loose set of public members: the clock, the drive lookups, the notification sound, the worker's window and the save-file prompt. Tests assign to them directly on the run control. These pieces belong together but are not grouped, and the save prompt cannot be told which window the dialog opens over. I want them collected into one environment that has the program's real behaviour by default. Tests should still be able to replace any single piece, and the save prompt should receive its parent widget so the real dialog opens over the right window.

Today TRunControl carries Clock, DrivePartOf, DriveTypeOf, PlaySound, WorkerWindow and AskSaveFileName as public members under a "seams" banner. The constructor fills in the first four with the real behaviour: QTime::currentTime, DrivePart, GetDriveType and PlayNotifySound. AskSaveFileName takes only a caption and a filter, so whatever calls it has no way to pass the parent the dialog should sit over. Tests write straight into these members through Run(f). The result is that the run control's public surface mixes its real interface with a scatter of override points.

I plan to move them into a TRunEnvironment struct that its own constructor fills with the defaults. The run control holds it as m_env and exposes it through Environment() by reference. I choose a struct owned by value over an injected interface or constructor parameters because tests already swap single pieces mid-fixture, often just before Start. Keeping assignable std::function members preserves that, with each call site changed only by an added Environment() or m_env prefix. The defaults also move out of the TRunControl constructor, so a default-built environment is the program's own. AskSaveFileName's default becomes QFileDialog::getSaveFileName(parent, caption, QString(), filter), which means that file needs QFileDialog. Its signature gains a leading QWidget *parent.

Every internal use has to go through m_env. That covers DrivePartOf in StartBtnClick and CheckDeleteDrive, DriveTypeOf in CheckDeleteDrive, and WorkerWindow when the TInfoThread is built. It also covers Clock in StartProgressDisplay, TimerVerifyTimer and AddWindowLine. PlaySound and the save-dialog caller need the same treatment, and the caller must now pass a parent, probably the form. WorkerWindow keeps its meaning, where null falls back to the run control's own bridge, and it is still read each time a worker starts. The header needs a forward declaration of QWidget. m_env is declared before m_bridge, so it is built first, but nothing in the bridge's construction seems to depend on it.

The existing tests only need their assignments rewritten to go through Environment(), and the save-log lambdas need the extra QWidget * parameter. They should keep checking what they check now: the worker is held at the chosen call, the drive root shown is the overridden one, sound is counted, a fixed drive skips the delete warning, and the captured save caption is right. It would be worth confirming that a run with no overrides still behaves as before.